The object tree only knows tables and views by their bare names. When two schemas hold a table with the same name, or a table lives outside the search path, its node lists, edits or drops the wrong table, or fails to reach it at all. A name that is quoted or contains a dot adds to the confusion. The drop command also acts on whatever name the browse state still holds: after reconnecting to another database, it can delete an unrelated table there. Each node should act on exactly its own object. Table commands should only apply to a selected table node. A refused drop should report the server's reason.

Today a tree node carries two things: a caption and an image index in Qt::UserRole, built from a QPair NewNode. The folders are filled by "select tablename,tableowner from pg_tables" and the matching query on pg_views. These return rows from every schema but drop the schema, so public.shop and kt_s2.shop become two identical "shop" nodes. Listing, record edit and drop then work from the bare name held in doc.objectName, which the server resolves through the search path. The node and the table acted on can differ. tableNode and removeTableNode also find nodes by that bare string. dropTable reads doc.objectName rather than the selection. Because the build leaves objectName untouched, a name from an earlier connection survives a reconnect. The current test even pins a drop of kt_stale after logging in again.

My fix is to give each table, view and catalogue relation node its object: schema, name, and whether it is visible on the search path. These go into extra item-data roles beside the image, and CLeftView::objectOf reads them back. placeOf passes the object on into Browse::NodePlace, so the browse state probably ends up holding a full object and not just a string. The folder queries add schemaname and pg_table_is_visible(format('%I.%I',schemaname,tablename)::regclass). The format call makes quoted schemas such as "My Schema" cast correctly. The caption stays the bare name for visible objects and becomes schema.name otherwise, which is why information_schema.tables now appears under the catalogue.

An obvious alternative would be to put the schema into the caption and parse it back out. That breaks on a table whose name holds a dot. A public table named "kt_a.b" and table b of schema kt_a both read "kt_a.b", so only data kept on the node can tell them apart. For the same reason, tableNode and removeTableNode should match on the whole object, not the caption.

Commands should follow the selection, not the leftover name. A currentTableNode helper gives the drop, and the enabling of TableDrop, a node-based target. If the index folder is selected while objectName still says kt_refused, the drop must be disabled. Running it anyway should show "テーブルが選択されていません" and send nothing. The build should clear the browse state, so after a reconnect nothing is a target. When the server refuses a drop, the fixed message stays, and the server's reason goes to the pending notices for the log pane. While I'm in the tree, I'll drop its CMainFrame pointer. A commandStatesChanged signal will tell the window that enabling may have changed after a command from the tree's own menu. I'll also override keyPressEvent so Ctrl+C in the tree does not overwrite the clipboard; the item view probably copies the current caption by default.

Other code has to follow. Wherever CLeftView is constructed, the new signature must be used. The list view and the record-edit dialog must take the qualified object from the browse state; the test relies on doc.browsedObject().caption(). I still need to check how their SQL quotes schema and name.

The tests should pin down several things. The new folder queries, matched statement by statement. An empty objectName after the build. Disabled drop with a non-table node selected. Reconnecting to another database that has a same-named kt_stale: the drop stays disabled, sends nothing, and the table survives in both databases. The log pane carrying the refused table's name. A case table covering public and kt_s2 shop, a table only in kt_s2, "My Schema"."T", and both kt_a.b nodes: each lists its own row, edits its own value, and drops only its own table while the rest remain. Finally, a Ctrl+C press leaving the clipboard's "kept" text as it was.